Input and output streams each manage their own file descriptors with separate, hand-written move and close logic, and the rules differ: one guards the standard streams by number, the other checks only for a negative value. Descriptor ownership should follow one consistent rule. Each open file is closed exactly once, the standard streams are never closed, and a close failure during commit is still reported with its errno.

Right now `InputStream` has its own move constructor, which exchanges `fd_` with -1, and a destructor that closes only when `fd_ > STDERR_FILENO`. `OutputFile` does the same exchange in its move constructor. Its destructor closes when `fd_ >= 0`, and only on the temp-file path. `commit` calls `::close` by hand, sets `fd_ = -1`, and then reads `errno`. That is three copies of the same ownership logic with two different guards. I will move all of it into one small move-only wrapper. It gets `get()`, a destructor that closes, and a `close()` that always releases the descriptor and returns the errno or 0. Because it skips anything at or below `STDERR_FILENO`, standard input and output are borrowed, never owned. With the wrapper as a member, `InputStream` can drop its hand-written move constructor and destructor and rely on the implicit ones. `OutputFile` keeps its destructor, because unlinking and releasing the slot still need to happen there.

Every `read`, `write_fully` and `pwrite` call site has to switch to `fd_.get()`. Returning errno from `close()` is better than reading the global afterwards, because nothing can overwrite it in between. Tests should check four things. A moved-from stream must not close the moved descriptor. Using "-" must leave stdin and stdout open after destruction. A commit followed by destruction must close only once. A close error in `commit` must still come back as "cannot write".